The shortcut-setting tests don't follow the layout the rest of the code is moving to. Brace initialisers have a space before the brace, logical-not has a space after it, a comment is aligned with two spaces, and long calls and lambda arguments are wrapped by hand in ways the formatter would not produce. The companion shortcut code and the AAX automation tests are being brought into line too. I want this test file laid out the same way, with no change to what any test checks, so later edits show only real changes.

The file holds table-driven tests for the shortcut setting. One checks that only an exact digit followed by a line feed is read. Another checks that enabling writes two bytes and leaves no temporary file beside the setting. Others check that a toggle reaches only subscriptions with the same product and wrapper type, and that a subscription removed during the walk is skipped. The logic is fine. The layout is the problem: it uses a space before braced initialisers, as in `cases[] {` and `a {1}`. It writes `! c.missing`. It puts two spaces before the comment on `expected`. It wraps long calls by hand.

The need is consistency rather than a defect. The implementation file is being changed to drop the space after `!` and to move `||` to the end of the wrapped line. The AAX automation tests get the same treatment: arrays written as `cases[]{` and short table rows packed side by side. If this file is left alone, it will be the odd one out. The next formatter run over it would then mix pure layout changes into whatever real edit comes next. So I'd rather take the whole formatting pass in one go.

I don't want to hand-tune a compromise layout here. The other files suggest one rule set applied by a tool, so I'll let the same rules drive this file. Here is what that means. The short rows of the `Case` table are packed two per line with their columns aligned. The longer `Entry` rows stay one per line. The `EXPECT_EQ` on `getNumberOfChildFiles` breaks after the opening parenthesis, with the long call on one line and `1` on the next. In the `subscribe` call in the loop, arguments move so `entries[i].product` joins the first line. The multi-statement lambda passed to `second->subscribe` moves to its own line, with its braces on separate lines. The one-line lambda given to `first->subscribe` stays inline.

The main thing to guard is that no value moves. In the packed case table every row must keep its name, bytes, `asFolder`, `missing` and `expected` fields in the same order. The "missing" row stays alone on the last line with its trailing comma. Packing rows only changes whitespace between braced entries, so the array's order and size stay the same. Moving the lambda body changes nothing about what it captures or when it runs. It still increments `secondCalls` and then resets `first`. The `EXPECT_EQ` still compares the child-file count for `"*Shortcuts*"` against one.

Nothing else in the project needs to change for this file, though the other reformatted files go along with it. There is also an unrelated preset-store addition elsewhere that this file doesn't touch. I'll check that a second formatter run over the result is a no-op, so the layout is stable and not just close. I'll also check that the packed table stays readable enough to scan for the row under test.

No new test is needed, because behaviour is deliberately unchanged. The existing tests are the check. "on" still moves the start value of 1 to 3, "off" to 2, and every malformed, unreadable or missing case leaves it at 1. The toggle still reaches only the same product and wrapper type, skipping the subscription that owns the processor's own flag. Exactly one of the two self-removing subscriptions still ends up gone. If all of these build and pass exactly as before, the reformatting is correct.